The panel cannot yet produce window statistics. Users want to build profile, glass and hardware statistics for windows from the panel, with the same scope and folder used by the existing window schedule and quantity jobs. Without this they compile those figures outside the tool, which is slow and error-prone.

Today registerBuiltinJobs fills the QMap from PanelJob to JobProcedure with lambdas. Each lambda forwards the JobCall's scope, and sometimes its folder, to a free function in the workbook_tools header, for example BuildWindowSchedule, EnterWindowQuantities, FormatCuttingLists, CheckCuttingLists and LookupProfileWeights. A job the panel can trigger does nothing unless it has an entry in this map, so the three statistics jobs need entries here. The statistics functions fit better in their own window_stats module than in workbook_tools, so I include that header and register BuildWindowProfileStats, BuildWindowGlassStats and BuildWindowHardwareStats with the same one-line lambda pattern, passing c.scope and c.folder as the schedule jobs do.

Some things outside this file still need to be set up. The PanelJob enum needs the three new values. The window_stats module must declare and implement the functions with a (scope, folder) signature. The build setup probably has to link the new module. The panel UI has to expose the jobs. A test should check that each of the three PanelJob values maps to a procedure and calls the matching function with the scope and folder from the call. It should also check that the existing registrations still resolve as before.